The NIF checking form has no reference data behind it. Picking a country does not look up the matching member state before the number is revalidated, and typing in the reference or search fields does nothing. The reference tables should be loaded when the form opens, and those fields should drive lookups in them. Closing the form must still shut down cleanly once these tables exist.

Right now the constructor builds the pages, connects the handlers and stops. ePaisChange holds only a placeholder comment saying the member-state lookup comes first once the table exists, and then it calls eNIFChange. The destructor is defaulted. I will give the form two record sets, cdsDatos and cdsLetraNIFPerJur, each with a data source, and open them in the constructor after connectHandlers. ePaisChange then calls a member-state lookup before eNIFChange. I will connect textChanged on both eReferencia and eBuscado to a single eReferenciaChange handler, because both fields feed the same lookup. Each connection goes through guardedSlot, as the existing handlers do. dsDatosDataChange is probably wired up where the tables are opened, but I still need to check that.

Destruction order is the subtle part. The record sets are unique_ptr members, so they are destroyed after the destructor body runs but before the QWidget base destructor deletes the child widgets. The views that show the data would then outlive their data. To fix that, I delete pcConsulta in the destructor body, which removes those views before the members go. Tests should cover four things: changing the country runs the lookup before revalidation, editing either field reaches the same handler, destroying the form after the tables are opened does not crash, and startup still succeeds with the check-VAT service registered.